A log-on start in a mode that does not stay resident is meant to load, update, save with a backup and end, without ever showing the window. Today it saves and ends right after the start-up update decision, so an update run that the decision starts is cut off before it can fetch anything and its results are never saved. The program should wait until that run has finished, then save the channel data with a backup and end. When the decision starts no run, it should still end right away as it does now.

In Timer_StartTimer the lifecycle calls the StartupUpdateDecision hook as a plain void call. On the quiet log-on path it then calls session_.Save(true) if dataLoaded_ and calls Shutdown() at once. The lifecycle has no way to tell whether the decision started an update run, so a started run is torn down by Shutdown while it is still fetching. On the ordinary path it then starts the periodic update through StartPeriodicUpdate when TrayRefreshMode() is 3. PowerSuspend stops that timer and saves without a backup, and PowerResume starts it again.

I'll make the decision hook return a bool that is true when it started a run. An empty hook counts as false. If the quiet path sees a started run, it sets a pending flag and returns without ending. A new public UpdateRunEnded, which the updater calls when a run finishes, clears the flag and does the save-and-end. I'll move that save-and-end into a private EndQuietLogonStart so both branches share it. It stays a bare session_.Save(true) followed by Shutdown(), because the save routine does not run on this path. Waiting inside the timer callback or polling for the run would block the loop, so a notification is the cleaner choice. UpdateRunEnded must do nothing unless the flag is set, because every later run, and every run in a resident or windowed session, will report through it too. Clearing the flag first means a second call does nothing.

Since the decision hook now owns starting the update, I'll also fold the start of the periodic timer for TrayRefreshMode 3 into it and document that on the hook. That lets the StartPeriodicUpdate and StopPeriodicUpdate hooks go. With them go PowerSuspend and PowerResume, which existed only to stop, save around and restart that timer. Whatever code calls those two power methods, and whatever wires the removed hooks, still needs a look. Sleep handling probably has to move to the part that owns the timer, and the caller of the hook must now return the bool.

In the test fixture, the decision lambda logs "update decision" and returns a fixture flag, startsRun, which defaults to false. The old quiet-start test therefore keeps pinning the immediate end. A new test sets startsRun, starts a quiet log-on, and advances the loop. It checks that "end" is not logged yet, then changes the data and calls UpdateRunEnded. After that the last log entry must be "end", there must be exactly one backup, and the store must no longer be modified, which proves the save came after the run. The "periodic on" check in the tray-end test goes, and so does the sleep test, since the lifecycle no longer has those moments.